Our GUI test helper header has grown lopsided. Several test files each keep their own copy of a "read a file's bytes" helper, and the yellow edit-box check and the type-over-a-box helper exist only as members of the test harness, so dialog tests that don't go through a box by name redefine them. Nor can a harness show real message boxes answered by a simulated user; tests can only check the recorded messages. I want these small helpers shared in one place, and a harness that can run with real boxes, so tests can check what was said either way.

Right now the shared test header pulls in a handful of individual Qt headers: QApplication, QComboBox, QLineEdit, QMessageBox, QSettings and QTemporaryDir. The Harness builds a CountingWindow with an optional Messenger pointer, and that pointer defaults to nothing, so the window reports through the RecordingMessenger member. The check that a box is yellow and the helper that types over a box are both Harness members, and both look the box up by object name. The file-menu and database tests each keep a private Contents() that reads a whole file, and the database test writes CSV fixtures inline with QFile. The profile-dialog test has its own Yellow() that compares against ProfileDialog::kFocusColor.

First I pull the file and widget helpers out to free inline functions in the zod::test namespace. ReadBytes returns an empty QByteArray when the file can't be opened, the same way Contents does, so the existing callers need only a rename. WriteBytes calls qFatal when the open fails or when fewer bytes are written than asked. A fixture that was never written would otherwise turn into a confusing failure further down the test. TypeOver takes a QLineEdit* rather than a name, so dialogs outside the main window can use it. It keeps the old behaviour: focus the box with TabFocusReason so its text gets selected, press Delete if the text is empty, otherwise type the text. Yellow takes a QWidget* and compares Base against 255,255,192. The Harness members become one-liners over these, and the profile test's Yellow calls the shared one. I still need to confirm that kFocusColor really is that colour, because otherwise the profile test's meaning changes.

Next come real message boxes. The database test answers its message boxes through AnswerBox, which keeps only the text, and I want the whole window to run with real boxes on request. I could simply pass a BoxMessenger through the existing constructor, but then every test would have to own the messenger and keep it alive for as long as the window. So I add a tag type, RealBoxes, and a second constructor that creates the BoxMessenger itself. Both constructors hand off to a shared start(). The member order is important here: boxes is declared before w, so the window is destroyed before the messenger it points to. The BoxAnswerer is created after start() and stored in user, and it is declared after w, so it is destroyed first.

Tests should not need to know which mode they are in. said() returns user->texts when there is a user and msg.texts otherwise, and clearSaid() clears whichever one is active. Because user is created only after start() returns, it is still null while start() runs, so nothing the window says during construction reaches it. I should check whether that gap matters to any test.

Replacing the six separate includes with QtWidgets is broader, but it covers the widget headers the other tests now depend on through this header. I also reorder the project includes alphabetically.

In the other files, Contents goes away in favour of ReadBytes, the inline CSV write becomes WriteBytes, and the profile test's start() gains a realBoxes flag with a user() accessor. Tests should cover three things: that a message shown under RealBoxes appears in said() with its owner, that clearSaid() resets it, and that ReadBytes on a missing path returns an empty array.